Code that needs the notes list with fewer columns (only ids and done-flags, or a count) gets its SQL by overwriting the leading "select *" of the full statement. This is done separately in several places, by character count or by regex, and the count form hand-codes its own no-order text. The column choice should live with the filter, so every caller builds its statement the same way from one definition.

Today ListSql::withColumns uses a case-insensitive regex to replace the leading "select *". listNotes and BackgroundList::run overwrite the first strlen("select *") characters with "select bookid,处理". countNotes special-cases All by writing "select * from 企业日记 " and then patches that. ListSql::countOf hand-writes the category and all-notes strings instead of asking the filter. listNotes, BackgroundList::run and countNotes assume the text they patch begins with exactly "select *". I'll give NoteFilter a select(columns, ordered) that builds the statement from its parts, with sql() as select("*").

In this file, withColumns and the QRegularExpression include go away. countOf then builds its text with filter.select("*", false), using the same filter and params(). One edge case: the unordered All form must keep its trailing space, so countOf(0).text stays "select * from 企业日记 ", and the category form must stay "select * from 企业日记 where 分类=?1". Tests should pin both exact strings. They should also check that, for every filter, the ids-only select differs from the full text only in its column list and still ends in the list order.